The Process page lists at most 255 processes. On a machine running more, the rest never appear, and a process that ends can let another one take its place. Every process should be listed, and each tick should stay quick with hundreds of rows. A row should go only after a complete snapshot, never when the process ids could not all be recorded. The ID column is also sized in the system font rather than the list's own font. On a desktop that makes the columns wider than the list once the scroll bar shows.

Today RefreshProcessList reads the snapshot into a fixed array, seenPids, sized MAX_LISTED_PROCESSES + 1, and stops reading at that cap. The array ends at its first zero, which is why IsSeenProcess treats slot 0 on its own: a snapshot may begin with id 0. When the loop stops at the cap, bMore is still TRUE, and the old bComplete counts that as complete, so the prune runs against a cut-off list. That is where the 255-row limit comes from. It is also why the set of listed processes shifts when one ends or a new one appears early in the snapshot.

The cost is the other half of the problem. AddProcessRow runs for every record and probably searches the rows for an existing id. IsSeenProcess walks the whole seen array once per row. PruneProcessRows restarts from the top after every delete. With hundreds of rows, all three become quadratic or worse on every tick.

My plan is to drop the cap and keep ids in a growable, counted set from a new process_ids header. AddProcessId can fail for lack of room, SortProcessIds sorts, IsProcessIdAmong looks up an id in a sorted array with its count, and FreeProcessIds releases the memory. Because the set carries a count instead of a zero terminator, id 0 needs no special case. Before reading the snapshot, I collect the ids the rows already carry and sort them. A process whose id is among them skips AddProcessRow entirely. If that collection runs out of room, I fall back to calling AddProcessRow for every process, which is slower but correct. Item data that is negative or wider than 32 bits is not a process id, so it is left out of that set. I chose a sorted array with lookups over a hash table because the prune only needs membership, and sorting once per tick is cheap.

PruneProcessRows now takes the count along with the array. When a delete succeeds, the rows behind it move up, so the walk continues from the row that took its place, using GetNextListRow from iRow - 1. The rows above were all seen, so restarting from the top gained nothing. If LVM_DELETEITEM fails, the walk passes over that row instead of looping on it.

The prune now runs only when Process32Next ended with ERROR_NO_MORE_FILES and every id fit in the seen set. If recording any id failed, the prune cannot know which rows are gone, so rows are still added but none are removed. Both sets are freed before the snapshot handle is closed.

MeasureIdColumnWidth should select the list's WM_GETFONT font into the DC before measuring, and put the old font back afterwards. The ID column then matches the rows as drawn. The first-fill test must measure the same way.

Tests should pin down several things. A 600-process snapshot must list every process, in reverse snapshot order, and stay that way through ticks. Prune cases should cover:
- the first, last, a run of, and alternating rows gone;
- every row gone;
- seen ids that have no row;
- id 0;
- item data past 32 bits, which is not an id.

The rows that stay must keep their order and selection, including several selected rows in a multi-select list.